Three places each define their own private helper for reading the steady clock in milliseconds: the notice limiter, the HTTP connection and the HTTP server. The copies are identical, and they can drift apart. These files should all take their time from one shared steady-clock source, so the timing code agrees everywhere.

Today the notice limiter has a local nowMs() in an anonymous namespace. It converts std::chrono::steady_clock::now() to milliseconds. The limiter uses it to stamp a window's startMs when a notice passes through, and flush() uses it to compare against intervalMs_. The connection has the same copy for its request and answer deadlines and its poll timeouts. So does the server, for its waiting room, its tenth-of-a-second deadline sweep and linger(). I want one definition, and service/snapshot.h already offers steadyNowMs(), so I include that header and delete the local copies.

I am not adding a new shared header. Reusing the one that exists keeps the change small. The semantics must stay the same: a monotonic steady clock in milliseconds as std::int64_t. I still need to confirm that steadyNowMs() is exactly that, because startMs and the deadlines are only compared against values from the same clock. Once a file no longer uses <chrono>, I drop its include. A test should pin that a notice inside intervalMs_ is held back, and that flush() releases it after the interval passes.